Stopping the course server is slow and imprecise. After sending SIGTERM, it wakes every 50 ms to check whether the server has exited, for at most 100 rounds, before it kills the server. We want Stop to return as soon as the server actually ends. It should still give a server that hangs a fixed grace period before it is forcibly killed. Sleep-polling adds latency and wastes wakeups.

Today CourseServer::Stop sends SIGTERM and then loops up to 100 times. Each time it calls waitpid with WNOHANG and sleeps 50 ms between tries, so the wait is about five seconds in total. Only then does it fall back to SIGKILL and a blocking waitpid. The loop's granularity means Stop can return up to 50 ms late. Blocking waitpid has no timeout, and SIGALRM tricks are messy. A Linux pidfd fits here: the fd becomes readable when the process ends, and I can poll it with a 5000 ms timeout. That keeps the same grace period but returns the moment the child exits. After the poll I still reap with waitpid WNOHANG. Only if that fails do I kill and block.

Edge cases: poll can return -1 with EINTR, so I retry in that case. Each retry restarts the full timeout, which is acceptable. If pidfd_open fails, for example on an old kernel, I skip the poll and go straight to the WNOHANG check, which then probably escalates to SIGKILL. I drop the thread include and add the sys/syscall.h include. A test should show that Stop returns promptly for a cooperating server and still kills one that ignores SIGTERM.